The event-line helper in the test support has two separate counting paths for "any instance" and "one instance", and a public accessor that copies the whole log. This duplication invites drift. Counting across all instances should share the per-instance path, with one clear documented behaviour.

Today `OlaySatirlari` exposes `hepsi()`, which copies `gOlaylar` under the lock. `ornegin` filters that copy by the "[ornek] " prefix, and there are two `say` overloads with their own loops: one counts over `hepsi()`, the other over `ornegin(ornek)`. The one-argument `say` only differs by skipping the prefix filter. If an empty instance name means "no prefix", then `ornegin("")` returns every line unchanged, and `say(parca)` becomes a one-line inline call to `say("", parca)`. That also removes the need for `hepsi()`. `ornegin` can then lock `gOlayKilidi` itself and iterate `gOlaylar` directly instead of copying twice.

The constructor can call `temizle()` rather than repeating the lock-and-clear. The header comment should now describe both `say` forms together.

Callers of `hepsi()` elsewhere need a check. The empty-name case is the edge to watch: the prefix must be empty, not "[] ". Tests using `y.say("SEVIYE tepe=-6.0")` should keep counting across instances.